The scene's loader refuses files that hold more entities, or more entities with script fields, than a fixed maximum. Only scene.spawn in Lua stops before that limit. Dropping an asset onto the scene, linking a script to an entity, creating presets or children, duplicating, and importing a model can all push a scene past it. The scene then saves fine but cannot be opened again. Every editor path that adds entities or script-field entries should refuse cleanly instead. Dropping external files into a running game's project should do nothing.

In this file, CreateEntityFromAssetAt falls through to AddEnt for any asset that is not an imported model and never checks the scene's size. A script asset also gives the new entity a script entry. AttachAssetToEntity hands script paths straight to SetScriptOn. Only scene.spawn compares against limits, through the Lua-only g_scriptSpawnLimits. So the real need is one shared check, SceneRoomFor, built on SceneCanGrow and g_sceneGrowthLimits in a SceneLimits header, and every entry point that grows the scene calls it first. I check only at the outer paths and not inside AddEnt, because a caller like the model importer has to count its whole hierarchy up front and refuse all of it, not stop halfway through. Here the asset path asks for one entity, plus one scripted entry when IsScriptAsset(path) is true. The model path returns earlier into CreateEntityFromImportedModelAsset, which does its own count.

When attaching a script, an entity already in g_scriptMeta needs no new room, so I check only when it is missing. Otherwise replacing a script on a full scene would be refused for no reason. HandleExternalFileDrop also has to return early under g_gameBuild, since a running game must not copy files into its own project. The other callers get a guard too: presets, children and duplicates call SceneRoomFor, while EnsureScriptMeta and scene.spawn call SceneCanGrow directly. Tests should lower g_sceneGrowthLimits and check three things. Asset creation returns nullptr at the cap. A script attach to an entity that already has an entry still succeeds. Spawn's message text matches the new wording.